Every cache builds its change records by hand. Each one spells out the same four header entries, Action, DataClass, DataKey and Source, and several keep their own copy of the check that skips those keys when copying a row into columns. The copies can drift apart in key spelling or value type, and listeners then get records of uneven shape. I want one shared way to build and recognise these headers, used by every cache. What listeners of the generic cache receive for pushed rows must stay exactly as it is today, and a test should guard it.

Today `VCacheItem::updateWithRowMap` copies the incoming row, adds DataClass, DataKey and Source=1, and then sets Action to 'D', or to 'A' or 'U' depending on whether the key was found. MatchCache, TaskCache, StkAssetCache, FtAssetCache and FtHoldCache each build the same header their own way: some with an initializer list, some with repeated inserts, one with an overwrite after `d->mark`. MatchCache and VCacheItem also each carry their own list of header names to skip during column lookup. I plan a small shared helper for change records. It builds a bare header, builds a header from a pushed row, stamps a header onto an existing map, tests whether a key is a header key, and exposes the Source key name. Each cache then calls it instead of repeating the literals. FtAssetCache keeps its rule of taking Source from the row when present and otherwise using 1.

The risk is that the generic cache's records change shape quietly, because they carry every field of the pushed row. I pin that before refactoring with a stock-cache test that pushes four rows through `updateCache`. The first adds S1 with stkname and market. The second updates S1 with a new stkname only. The third is a 'U' for S2, which the cache lacks, carrying nothing but the key. The last deletes S1. Since the key is missing, the S2 record must come out as 'A'. The delete record must hold only the header and stkid, with no leftover stkname.

The test compares the whole list of records with `QCOMPARE`, so any stray or missing key fails it. It also checks the QVariant types directly, because a map comparison could hide a change in type. Action must stay an int and DataKey a QString. Records are gathered through the `onCacheDataUpdated` signal and waited for with `QTRY_COMPARE`, since delivery may be deferred.